The connection store still does its own file input and output with C stdio and errno. Loading, the atomic save of the connections file and the creation of new console files each have their own open, write and close handling and their own error wording, apart from the platform file helpers the rest of the program uses. I want the store to go through the shared file and JSON formatting helpers so behaviour and error reporting match elsewhere. The saved file must still be readable only by its owner, and a new console file must never overwrite an existing one.

Right now `load` opens the connections file with `fopen`, reads it in 64 KiB chunks, and returns an empty `FileData` when errno is ENOENT. Any other failure becomes a string built by a local `systemError` helper, and a read error is always reported as EIO. `save` formats the JSON with `indentedJson` from the store's own JSON file header. It writes a ".tmp" sibling, restricts it to owner read and write, and renames it over the target, removing the temp file if the write fails. `Console` creates the new .sql file with `fopen(..., "wx")` and writes the header comment by hand. That is three copies of logic the platform layer already has, and each reports errors its own way.

For reading I'll use `platform::readFile`. It returns a `Result`, so "file absent" becomes `text.error().is(Errc::not_found)`, which still yields an empty `FileData`. Every other error is passed on unchanged instead of being rewrapped. The JSON parse and decode steps stay as they are, still wrapped with `kFileName`. Once nothing needs errno, the `<cerrno>` and `<cstdio>` includes and `systemError` can go.

For saving I'll keep the `create_directories` step and its "mkdir" message. The temp-and-rename dance goes to `platform::replaceFile` with mode 0600, and the text comes from `json::formatIndented` plus a trailing newline. That lets the store stop depending on its private JSON file header. I could have written straight to the path with `writeFile`, but that gives up the atomic replacement the current code has. A crash mid-write would then leave a truncated connections file, so `replaceFile` is the right fit. The mode only applies when a file is created, less the umask, and I'm not sure `replaceFile` resets the mode of a file that already exists. So afterwards I'll call `fs::permissions` on the final path to force owner read and write. Its error code is ignored, as it is best effort after a successful replace. I'll add a short comment saying why the file is private: it names servers and users and holds the protected passwords.

For console files, `Console` already walks " (n)" suffixes while `fs::exists` says a name is taken. The final create must still be exclusive, so a file appearing between the check and the open is not clobbered. `writeFile` truncates, so I'll add `platform::createFile`, which behaves like `writeFile` but fails with `Errc::exists` when something is already at the path. In the POSIX backend I'll split the open-and-write loop into a helper that takes the extra open flags, O_TRUNC for `writeFile` and O_EXCL for `createFile`. In the Windows backend the helper takes the `_wfopen` mode, "wb" or "wbx". The declaration goes into the files header next to `writeFile`, with the same default mode of 0644.

The error messages change shape. They now come from the platform `ioError` wording rather than "open …", "write …" or "create …" prefixes. Anything matching the old text probably needs a look.

In the store test, the first-save case already checks the exact text ending, including the final newline, so the switch to `formatIndented` plus "\n" must keep that. I'll add a check that the file's permission bits, masked with `fs::perms::all`, are exactly owner read and owner write. While I'm in the tests I'll move them onto the shared `test::TempFolder` and `test::ScopedEnv` helpers instead of the per-module temp dir and env classes.